When a clerk is typing a date into a date picker placed on a window and presses Esc, the window closes, or the key goes on to the window, instead of taking the half-typed date back. Inside a placed control, Esc should still close the window. But when the focused widget, or one of its parents, claims Esc for itself, Esc should go to that widget.

Right now RouteClosingKey treats a placed control as never wanting Esc. Once PlacedControlOf finds the control that the watched widget belongs to, the function copies the key press and sends the copy to the control's parentWidget(), then returns true. The widget with the focus never sees that Esc. The date picker's inner box now answers a ShortcutOverride for a plain Esc (the keypad modifier allowed) while it holds a part being typed. That is the normal Qt way for a widget to say "this key is mine". The routing skips that step, though, so the claim goes unheard.

I'd rather not give the routing a special case for the picker. I'll ask the way Qt asks before a shortcut fires. I build a ShortcutOverride probe with the same key, modifiers and text, mark it ignored, send it to the watched widget, and read isAccepted(). If the widget, or a parent it passes the event to, accepts, the routing returns false and the press goes on as usual. Any other placed widget that claims Esc gets the same treatment. The probe is only sent for a real Esc press with no popup open. A test should type part of a date, press Esc, and check that the window stays open and the typing is undone. With nothing being typed, Esc should still close the window.